The PostgreSQL-backed CLI tests each repeat the same fixture code. Each has its own static test server, its own skip-if-no-server logic, its own temporary home with a DATA folder, its own cleanup and its own copy of a helper that runs the CLI tool and parses its JSON output. Each also builds customer, cable and set trees by hand. Tests that should differ only in what they check now differ in boilerplate, and the copies can drift apart. I want the `db` CLI test reduced to the environment-variable and INI behaviour it exists to check, with the fixture and sample data coming from the shared test support.

Today `DbCliTest` derives straight from `::testing::Test` and manages everything itself. It owns a static `PgTestServer`, created in `SetUpTestSuite` and reset in `TearDownTestSuite`. In `SetUp` it skips with the server's `skipReason()` when no server is available, and builds `m_home` as "mxr-dbcli-" plus the pid under the temp directory, clearing it and creating `DATA`. It also unsets `PGHOST`, `PGPORT`, `PGUSER`, `PGDATABASE` and `PGSSLMODE`. `TearDown` removes the home, and a `run` helper prefixes `--home`, calls `mxrtool`, checks the exit code and returns the parsed JSON object. The single test then calls `createDatabase()` itself and grows a C/K/S tree through `FindOrInsert` and `At` to hold one record.

The guard test has almost the same block, and the shared-db tests have a PostgreSQL variant of it. So I am moving these tests onto common bases. The CLI tests get `DbCliCase`, which supplies `m_home`, `m_db`, `run` and `server()`. The library-level ones get `PgTestCase<>`. Sample trees come from `sample::treeWith`, points from `sample::addPoints`, and polling from `testwait::until`.

For this file, the fixture keeps only what is specific to it, which is clearing the PG* variables. Its `SetUp` calls `DbCliCase::SetUp()` first and then unsets the variables. The guard test returns early when `IsSkipped()` or `HasFatalFailure()` is set, because it goes on to write an INI from `server()` values. Here no early return is needed, since `unsetenv` is harmless even when the base has skipped. The static server member and its out-of-class definition go away. Every `s_server->` becomes `server()`, and the test uses `m_db` in place of calling `createDatabase()`.

I need to check one assumption in the base. This test rests on "environment alone is enough": the first `db status` and `db init` must work with no `MXRView.INI` at all. If `DbCliCase::SetUp` writes an INI, the test stops testing what its name says. The guard fixture writes its own INI after the base setup, so probably the base does not, but I want to confirm it. Likewise the database in `m_db` should exist but be uninitialised. The test expects `db init` to report version 2 and a second init to report `versionBefore` 2, and it doesn't check the first `versionBefore`. A base that pre-initialised the schema would therefore still pass, but it would hide a regression. I will also look at whether the base home directory name still includes the pid, so parallel test processes do not collide.

The record itself stays the same: `DataNo` 7 and `StartTime` 45000.5 marked valid, placed under customer "C", cable "K", set "S" through `sample::treeWith({r}, "C", "K", "S")`. It is then saved to `DATA/MXR.DAT`. Since `treeWith` returns the store by value, the store can become a const local. In the guard test, `storeWith` builds a vector of records and hands it to the same helper, so both files produce the same tree shape.

The assertions should keep pinning down the same behaviour. Environment variables alone are enough to connect, and init is idempotent. A bad `PGHOST` is overridden by the INI `host` while the other values still come from PG*, so status reports one record. A bad INI host is not rescued by a good `PGHOST`, so `db sync` exits 1 with `ok` false and the "共有データベースに接続できません" message. When no server is available, the test should still skip cleanly through the base rather than fail.